The height-mesh view prints its build timing directly to standard output with std::cout. That output goes to the console, misses the application's log, and ignores its levels. The timing line should go to the log at debug level, like other diagnostics in the app.

Right now showHeightMesh uses cv::getTickCount to measure the time that buildHeightMesh and the following addPolygonMesh call take, and writes "Time use: <seconds>s" with std::cout. Because the line skips the project's logger, it is absent from the log file and cannot be filtered by level. Other diagnostics in the views and client code are moving to LogHelper at DEBUG level. So this file should do the same: call LogHelper::logPrintf with CLOG_LEVEL::DEBUG, __FILE__, __func__ and __LINE__. It then needs app/log_helper.h, and <iostream> becomes unnecessary if nothing else here uses it, which I need to confirm before dropping it.

I pick the printf-style entry rather than logMessage because the value is a plain double. "%g" prints it without extra stream formatting, and I drop the trailing newline and space. The timing and the addPolygonMesh call stay as they are. A test should check that the line reaches the log at debug level and that stdout no longer gets it.